The Word 6 document reader and its neighbours (the piece table, the font table, the equation reader and the Word 6 tests) convert between integer widths with C-style functional casts such as int(x), quint32(x) and char(x). These casts hide what kind of conversion is meant, and readability or lint checks flag them. I'd like these conversions written as explicit, named casts throughout, so the intent is obvious and the code passes such checks. Behaviour must not change: every document, fast-saved or not, must decode exactly as it does today, and all existing tests must still pass.

The Word 6 reader does a lot of narrowing and widening between integer types. translatePrm compares prm >> 1 with prcs.size() through int(...), builds a two-byte sprm with char(...) and packs the new Prc index into a quint16. decodeText sizes a QByteArray with int(m_word.size() * 2) and widens piece.fc to qint64 before adding the CP span. translateRuns tests the scaled fcEnd against 0xFFFFFFFF in qint64 and then scales with quint32(m_scale). word97Clx writes the CLX with char and quint32 conversions everywhere. All of these use the functional form T(x). For a single argument that is exactly a C-style cast, so it could quietly turn into a const_cast or a reinterpret_cast if a type ever changed. That is why I want to replace them.

I plan to use static_cast for each of them. All of these are conversions between arithmetic types, and static_cast does exactly the same thing there as the functional cast. The generated code and the results stay the same, including the implementation-defined cases such as putting a value above 127 into a char. I am not using brace initialisation like quint32{x}. It would reject the narrowing conversions this code depends on, such as qint64 down to int or quint32, so it would not compile here. Turning the warning off would also be wrong, because the point is to make the intent visible. The existing reinterpret_cast in decodeText, from the word bytes to const char*, is already a named cast and stays as it is.

The longer static_cast spellings push several lines past the column limit, probably the one the formatter uses. So I expect to wrap some calls: the QByteArray built from m_word, the qMin for the piece end in decodeText, the DocWord6Text::decode call, and the appendU32 calls in word97Clx. This is only layout; the operations and their order stay the same.

The same cleanup belongs in the other files that share this style. In the piece table, the available-character computation, the count of PCDs, characterCount, compressedChar's ushort conversion, and the QString sizing in text() all need it. Piece::fcAt in the header also needs it, and it will no longer fit on one line. The font table's count uses int(table.u16(0)), and the equation reader has a skip count and a stream.mid call. The Word 6 tests build byte arrays with char(value) and write sizes with quint32(...), and they should follow the same style so the checks pass on them too. Other places in the project probably use the same pattern and still need a look. I also need to check that I don't leave a stray functional cast in the files I touch, for example inside nested expressions like the piece offset clamp in word97Clx.

The edge cases are the ones where the cast carries meaning. In translateRuns, the widening to qint64 before multiplying by m_scale is what makes the overflow test work. In word97Clx, the widening before the 0x3FFFFFFF clamp does the same job. In the piece table, the widening before subtracting cpStart does too. Each of these must stay a cast of the operand, not of the finished expression, or the arithmetic would overflow in 32 bits. In the same way, the quint16 in translatePrm must still wrap the whole shifted-and-or'd value, and the char for the sprm byte must still take the masked value.

There is no new behaviour to pin down, so I won't write a new test. The existing Word 6 tests are the check that nothing changed: fast-saved streams, row definitions, code-page decoding, the shortened bin table and the corrupted-stream fuzzing all have to produce the same output as before. A clean build with the cast check turned on is the other half of the verification.